When histogram bins are widened out to the very ends of the double range, the horizontal offset comes out as infinity or NaN. The plot then places nothing sensibly. The offset should stay finite and correct even when the outer half bin runs past the largest representable value.

Right now kes_transforms computes xoffset as in.ox minus ldexp(in.xmin - s, ex) times xscale. Here s is the half-bin width. When xmin sits at or near the most negative double, subtracting s overflows to -inf. The product with xscale is then infinite, or NaN if xscale is zero, and that poisons xoffset. In the histogram case ex is 0, so the ldexp is a no-op and the difference is the only thing that can overflow.

I keep the existing expression whenever xmin - s is finite, so ordinary plots get bit-identical offsets. Only in the overflow case do I distribute the product: ox - xmin·xscale + s·xscale. Each term is then finite, because xscale is small when the span is that wide. Dropping ex in that branch is fine only because overflow happens in the histogram path, where ex is 0. I should confirm that nothing reaches it with a nonzero ex. A test should give bins reaching -DBL_MAX and check that xoffset is finite and maps the first bin edge to ox.